For lasting speed-limit slots (pairs 7 to 10), an empty slot, meaning one with no position or a limit of 0, still runs the approach and brake-curve computations before it is cleared. An empty slot should skip the curve work entirely and simply be emptied.

Today lastingSlotPatterns always computes slot.approachKmh through slotApproachKmh and slot.brakeKmh through either slotBrakeCurveKmh or the raw limitKmh, depending on whether positionM lies ahead of basics.odometer. Only afterwards does it check for positionM == 0.0 or limitKmh == 0 and call emptySlot. So for an empty slot the curve helpers run on meaningless inputs. A zero position or zero limit may also trip up whatever those helpers do internally, which I still need to check. Their results are thrown away anyway, assuming emptySlot resets the curve fields.

The simplest fix is to move the emptiness test to the top and return right after emptySlot. I keep the same condition and don't try to guard inside the curve helpers, so expiringSlotPatterns and the other callers stay as they are. A test should cover a slot with a limit of 0, and one with a position of 0 and a nonzero limit. Both should end up in whatever state emptySlot leaves. A normal slot ahead of the odometer should still get its brake curve.